LineSplitter keeps only a reference to the line callback it is given. Passing a lambda straight to the constructor leaves the splitter holding a dangling reference once the temporary is gone. Callers should be able to hand over any callable, including a temporary lambda, without keeping it alive themselves.

Right now the constructor takes a const reference to a std::function, and the member onLine_ is that same const reference. If a caller passes a lambda, a temporary std::function is built for the call and destroyed at the end of the full expression. Every later Feed or Finish then calls through a dead object. The tests avoid this only by declaring a named std::function first and passing that. It is an easy trap to fall into, and nothing reports it.

I'll have the splitter own its handler. The member becomes a plain std::function value, and the constructor takes it by value and moves it in, so lvalues are copied and temporaries are moved. That needs <utility>. A type alias, LineHandler, keeps both spellings short. I'm not keeping the reference and telling callers about lifetimes, because that just leaves the trap in place.

The existing test can then pass lambdas directly, and a test along those lines should pin this down: splitting must stay the same across every chunk border with a temporary callback. The splitter also becomes copy-assignable, not only copy-constructible, rather than being tied to an outside object, which is fine.